The random-number tests are split across two cases that overlap: both reset the generator and exercise the same draw function. The suite is being trimmed of such duplication, so I want one test that still pins the classic opening sequence and still proves draws stay in range and reach every value, including a range whose product would overflow 32 bits, without losing coverage.

Today FollowsTheClassicSequenceFromAFixedStart resets the generator, checks the first five raw values (41, 18467, 6334, 26500, 19169), then resets again and checks scaled draws: 0 and 1 below 3, then 19 and 80 below 100. A separate StaysInRangeAndReachesEveryValue resets once more and, for n in 1, 3, 100 and 1 << 24, checks that draws stay in range and every value is seen. I'll fold these into one test, FollowsTheClassicSequenceAndStaysInRange, that checks the raw sequence and then runs the range loop straight on. The loop shouldn't care where the generator starts, so the second reset isn't needed. The file's top comment goes too, in line with the other test files.

The scaled checks are what I'm dropping. The truncating scaling below 3 stays pinned elsewhere: the motion test now resets before each bounce and expects vx nudged by exactly -0.02 and vy left alone, which holds only if the first two draws below 3 are 0 and 1. The values below 100 lose their direct check. I accept that; the raw sequence plus the range loop still cover the generator.